Text costs one draw per character, and at the renderer's cost per draw that is too slow for lines of text. Each line should be drawn as one batch, and text should look exactly as it does now. The fonts should also stop holding GL objects that every teardown path must remember to free.

Today buildFont compiles 256 display lists per font. Each list is one textured quad in its own glBegin/glEnd, followed by a glTranslatef by the advance. printWith and printScaled then call glListBase and glCallLists over the text. That means one draw per glyph, and the renderer's fixed work per draw outweighs the few pixels a glyph covers. Compiling a display list per line would not help, because the text changes every frame. Instead I will emit the quads straight away inside one glBegin/glEnd, stepping x by the font's advance. Each font's width, height and advance become constants in the text code rather than values baked into lists.

Once the lists are gone, smallFontLists, largeFontLists and releaseFonts have no reason to exist. I am removing them from this header. The calls to releaseFonts in window teardown, stopRaceRenderer and the test fixtures also go. What buildSmallFont and buildLargeFont still need to do needs a look. The edge cases have to keep today's behaviour. A list name that was never generated draws nothing and skips its translate, so a cell outside 0..255 must draw nothing and take no room. printWith still turns codes below 32 into spaces. Tests should check that rendered text matches at several resolutions, and that out-of-range codes add no width.